A signed row can still be changed or deleted. Two workstations can race: one loads a row and edits it, another signs it, and the first then saves or deletes it anyway. The signature then covers values that no longer exist. When the database keeps signatures, a save or deletion of a row that is signed at write time should be refused and the signer should be reported. A change to the row's review mark alone should still go through. A row's signature is only trustworthy if nothing can slip past it between load and write.

Today writeRecord, for a row that was loaded, calls unchangedSinceLoaded. That check locks the data row and compares it with what was loaded. If another workstation changed it, the check fails with Failure::Conflict. removeRow has no check of this kind against signatures. The model probably refuses edits to rows it already knows are signed, but it only knows the signatures it read at select time. A signature added after the load is invisible to the store, so the write goes through.

I'll add a private check, unsignedSinceLoaded(record, removal). It runs inside the same transaction, after unchangedSinceLoaded has taken the row lock. The signing probably takes that same lock, so reading the active signature then cannot race with a new signature. The check reads the row's active signature with ExtSignatures::activeStatement(tableName, id). If a row comes back, it sets failure to Failure::Signed and stores the first column as signer, so the model can name the signer in its message. I'm putting this check in the store and not only in the model, because the model's cached signatures are exactly what goes stale. The check only applies when the store's new signatures flag is set, and the model sets that from ExtReviewStore::isKept(). Databases without review tables skip the query entirely.

There are a few edge cases. A save whose audit changes are all "mark" actions is allowed, because the refusal text says review states stay as signed, yet the mark itself is not part of what was signed. That leaves a question about an empty change list: std::all_of returns true for it, so a save with no changes also skips the check, which seems harmless. A removal is always checked, but only for a loaded row, since a row never loaded cannot carry a signature the user failed to see. In attempt, a Signed failure must not be retried, just like Conflict. Retrying would only find the same signature again. The header gains the enum value, the flag and signer. The model's noteFailure needs a Signed branch that uses signer.

Tests should cover these cases. A row signed after load then edited fails with Signed and the right signer. The same row with only a mark change saves. A delete of a signed loaded row is refused. With the flag off, nothing is queried. A Signed failure is not retried.